The bench run of the database fix-up (the step that brings an old branch database into the new one) does not match how the real fix-up should run. Today each statement commits on its own, so a failed run leaves both databases half changed. The run also cannot skip the interactive analyses, and it does not report how long the database check took. I want the bench to run the whole fix-up as one unit over both databases, committed only when it succeeds. I want a switch to skip the analyses, and the check time reported separately, so runs can be timed and compared fairly.

Right now ExecutarAcerto opens both databases and wraps them in the recording and counting connections. It builds a const default TOpcoesAcerto and calls filial::AcertarBancos, then collects timing, peak memory, the stages, the script and the report. Nothing opens a transaction, so every statement runs in its own implicit one. Elsewhere the import code is moving to bound parameters and prepared statements, which only pays off if the work isn't split into many small commits. It also means a run that returns no lines should leave nothing behind.

I plan to begin one TTransaction over velho and novo just before AcertarBancos. I'll call Commit only when it returns lines, and let the transaction end otherwise, which probably rolls it back; I still need to check what TTransaction does when it is destroyed without a commit. One thing can't live inside it: the ACESSOS_OLD column on USUARIOS in the old database. That is a schema change, and later statements depend on it. So before the timer starts I check FieldExists and, if the column is missing, execute filial::kSqlAcessosOld on its own. That is why LimitacaoUsuarios.h and DBFirebird.h get included. Running it outside the timer also keeps one-off DDL out of the measured seconds. The alternative would be letting AcertarBancos create the column mid-run inside the transaction, but new metadata generally isn't usable in the same Firebird transaction, so I prefer the separate step. Callers of ExecutarAcerto now have to pass the new analyses flag.

For the switch, opcoes stops being const, and when AAnalises is false its analisar callback always returns false. For the check time I sum the seconds of stages at nivel 0 named "Verificação dos bancos" into segundosVerificacao, which TResultadoAcerto must gain. A test should confirm three things. A successful run commits in both databases. A run with no lines leaves both unchanged, apart from the column. A second run on a database that already has ACESSOS_OLD doesn't try to add it again.